When a real rational function such as (3p + 1) / ((p + 1)(p² + 2p + 5)) is decomposed into partial fractions, the coefficient of a real pole comes out with a tiny spurious imaginary part, around -1,35E-20 j. This part is rounding left over from the neighbouring complex poles, and it gets displayed. When the numerator and denominator are both real, every coefficient of a real pole, including each power of a multiple pole, should be exactly real. Complex poles and complex inputs must keep their imaginary parts.

DecomposeEnElementsSimples divides n by d and then calls CoefficientsDuPole for each distinct pole, from 1 to d.Multiplicites[0]. That routine works entirely in complex arithmetic from the remainder and the roots. When real and complex roots sit side by side, the imaginary rounding errors of the complex roots leak into the residues of the real roots, and the user sees an imaginary part that should not exist. In exact terms, with n and d real, a real pole has real coefficients. So zeroing the imaginary part is a correction of rounding, not a loss of information.

I'll apply it only when every coefficient of both n and d has Im exactly zero. The pole must also be real, meaning d.Racines[RangRacine(d, i)].Im is exactly zero. Then I zero the imaginary part for each power l from 1 to d.Multiplicites[i]. I'm not using a tolerance, because a magnitude threshold would have to be chosen and could wrongly erase a small but genuine imaginary part. The real parts stay untouched.

The tests should check that the real pole's coefficient has Im exactly zero and Re close to -0.5, and that the complex pole keeps its Im of about 0.75. They should also cover a real double pole next to a complex pair, with both powers real, and a complex numerator, where the imaginary part must stay.